The installer's Destination page shows its title, subtitle, captions and error or confirmation messages garbled whenever the chosen language's text table uses a different code page from the system's ANSI code page. A Russian table on a Western European system is one example. The other wizard pages are being fixed the same way. Each label and message box on this page should show the table's text exactly as written, whatever the system locale. The install folder the user types or browses to must still behave as before: it is checked, validated and used as an ordinary system path.

Right now the Destination page passes the raw `g_textSlots` bytes to `SetDlgItemTextA` and `MessageBoxA`. Windows reads those bytes in the system's ANSI code page. A table written in another code page therefore comes out as mojibake. The same applies to the caption `g_strCaption` and to the folder edit box, which is filled and read with the A functions. The question shown when the folder does not exist joins the path and `g_textSlots[23]` into one narrow string. The path bytes belong to the ANSI code page and the question bytes to the table's code page, so no single A call can show both correctly.

The cause is plain: every conversion to screen text goes through CP_ACP, but the table text has its own code page. I will use the language module's `TableText`, which hands back a slot as a wide string decoded in the table's code page, and switch every label and message box on this page to the W calls. `CWnd::SubclassWindow` now installs its procedure with `SetWindowLongPtrW`, so the controls are Unicode windows. Wide text set on them stays wide instead of being squeezed back through ANSI. One alternative would be to convert the table text to CP_ACP and keep the A calls. I reject that because it throws away every character the system code page cannot represent, and those characters are exactly the ones this fix is for.

The folder is different. The rest of the program treats paths as ANSI bytes: `PathExists`, `HasDoubleBackslash`, `Trim`, and whatever later uses the destination. So I keep `path` as a narrow string. I widen it with CP_ACP only at the edit box, through a small `SetFolderText`, and narrow it with CP_ACP when `OnWizardNext` reads it back with `GetWindowTextW`. The caption is ANSI too, so it is widened once with CP_ACP and reused by both message boxes. For the "create this folder?" question, each part is now decoded in its own code page before they are joined: the path from CP_ACP, then `L"\n\n"`, then `TableText(23)`.

Edge cases. A user can type characters into the Unicode edit box that CP_ACP cannot hold. Narrowing will then lose or replace them. I need to check what `Narrow` does with unmappable characters and confirm that validation still catches a mangled path rather than passing it on silently. The `EM_SETSEL` and `EM_SCROLLCARET` messages carry no text, but I send them with `SendMessageW` so the page matches. The default `D:\Program Files\` folder and the browse result both go through `SetFolderText`.

While I'm here, I'll pull the browse logic into a free `BrowsedFolder` function. A path that contains "Korvalend" is kept as it is. Any other path gets `g_szProductName` appended, with a backslash first only when `EndsWithBackslash` says the path lacks one. This makes the rule testable without a shell dialog. The new member needs a matching declaration in the page header; the new includes (`app/language.h`, `framework/unicode.h`) go in the page's source file.

Tests should pin `BrowsedFolder`:
- a root such as `C:\`, which gets no doubled backslash
- a plain folder, which gets a backslash and the product name
- a path containing "Korvalend", which is returned untouched

They should also check that validation still rejects an empty path, a path whose ":\" is not at index 1, and one with a double backslash. Finally, with a table in a code page other than the system's, the labels and both message texts should come out as the intended wide characters.